The screenshot tour visits the channel forms, but it never shows the feature forms. Those are the optional features, key assignment, scan information, advanced settings and function port forms. How they look when stacked over each other in the main window is never captured. The same is true of the optional features event page, whose grids now size themselves to their rows, and of the function port form opened on top. The tour should capture these at both window sizes it already uses, so that layout problems show up in review.

Right now the tour's main routine sets the frame to 900x600, clears the forms and runs channelFormsTour. It then resizes to 1280x800 and goes on to the About dialog and the rest. No feature form is ever opened. Changing CGridView::fitRows so the grid height follows its rows only matters if someone can see it. So I want a featureFormsTour next to channelFormsTour. It closes all forms, then opens optional features, key assignment, scan information and advanced settings. Last it opens optional features again, which probably brings that form to the front over the others. After settling, it saves a screen.

The event grids sit on a page of the optional features form. I reach it through frame.openedForm, then findChild for the QTabWidget, and set index 3. That is the same index the Ctrl+Tab test uses for the event page. I want this to be quiet and not fail: if the form or tabs are missing, the tour should still save whatever is on screen. Then I open kFunctionPortCommand, settle, and save a second shot with a "-port" suffix. The comment calls for a cell editor open in that shot, and the function probably doesn't do that yet, so I need to check whether the port form opens one by itself.

I run the tour right after the channel tour at 900x600, and again after the resize to 1280x800. After that I close all forms so the later dialogs don't sit over leftover windows. For includes I need CFormView for the openedForm return type and QTabWidget. The grid behaviour itself is checked elsewhere: the Ctrl+Tab test now also presses Ctrl+Tab from the tx/rx grid and expects the page to stay at 3 while the window changes.